The simulator motion tests build their invalid rotor-state inputs from the C macros `INFINITY` and `NAN`. These should be standard C++ values with proper headers, so the tests build cleanly wherever the project compiles and read as idiomatic C++.

This test checks that `SetRotorState` rejects a NaN position and an infinite velocity. The infinity comes from the `INFINITY` macro, which is a float constant that gets widened to the double parameter. It relies on whatever `<cmath>` happens to expose as a C macro. A related test elsewhere passes `NAN` the same way. I'll use `std::numeric_limits<double>::infinity()` here, which needs `<limits>`. I'll use `std::nan("")` for the other test, matching the `nan` local this test already builds. Both give a true double of the right kind, and neither depends on C macros.

The assertions stay the same: `SetRotorState` must still return false for the non-finite inputs, and the valid call with 2.5 and 600.0 must still succeed. No production behaviour changes in this test file. The other test file probably needs `<cmath>` for `std::nan`, so its includes still need a look. The copy-on-write change to `Simulation` entries is separate from this cleanup.